In an AAX host, a change to a plugin's saved state that is not a parameter edit, such as renaming a program, does not mark the session as modified. Work like that can be lost without a save prompt. Such changes should count as modifications. Changes that come only from the host restoring a saved state should not count.

Today JuceAAX_Processor does not override GetNumberOfChanges, so the host gets the base AAX_CEffectParameters count, which only follows parameter edits. JUCE reports non-parameter state changes through audioProcessorChanged with the nonParameterStateChanged flag. The listener only notes these for the host's next call, so nothing reaches that count. I'll have the listener keep an atomic counter that it bumps on such a notice from any thread, and skip the bump when the notice only confirms a state the host is restoring. Then I'll override GetNumberOfChanges to add that counter to the base count. The other way would be to touch a hidden parameter, but that would put noise into automation and ask the host for more than a modified flag.

The host only checks whether the count differs from the last one it read. So I do the sum in 64 bits and mask it to 31 bits, which wraps it to 0 rather than letting it go negative. I pass a failing base result through unchanged and leave count untouched in that case. The test needs to cover three things: a notice on another thread raises the count by one, TimerWakeup does not raise it further and makes no controller call, and a SetChunk whose restore sends the same notice leaves the count as it was.